The relay client type `SornClient` and its reply types sit inside the CLI's own namespace and directory tree. That ties them to the command-line tool, so nothing outside the CLI can reuse them cleanly. The client should live as a standalone component in its own namespace. The CLI command modules (social, DMs, workflows, channels) should keep working against it with unchanged behavior.

Today the social commands header declares `cmd_publish_note`, `cmd_set_contact_list`, `cmd_get_event`, `cmd_get_user_notes`, `cmd_get_contact_list`, `cmd_set_list` and `cmd_get_list`, each taking `const SornClient&`. That name resolves because the client is declared in `sorn::cli`, the enclosing namespace of `sorn::cli::commands::social`. Once the client moves out to `sorn::client`, the unqualified name stops resolving here. So each declaration needs `client::SornClient`, which resolves because `sorn::client` is reachable from inside `sorn`. I prefer qualifying over a using-declaration so the header stays explicit about where the type comes from. It also keeps the parameter named `client` from looking ambiguous.

The matching definitions in the social implementation need the same qualification, and so does `print_query`. Their includes change to `client/sorn_client.h`, and the CLI-specific replies header moves to `cli/commands/replies.h`. The DM, workflow and channel headers and sources get the same treatment. The DM header also moves its `SubmitReply` forward declaration to `sorn::client`. Behavior should not change, so the existing command tests should still pass. The main check is that everything compiles and links with the signatures matching between headers and definitions.